The net class exposes its containers and state as public data members: places, transitions, arcs, in- and out-arc indexes, objects, tokens, the UHZI and KEMMAKIX maps, the stop object and the bounds. Any caller, including the simulation controller, editor commands and tests, can read and overwrite them freely. That lets code skip the net's own operations, which log changes for the paint index and keep compiled references consistent. The net's state should stay readable everywhere, but changes should go through the net itself. Every caller, this differential test included, must build and behave exactly as it does today.

This differential test builds random nets, compiles them in an incremental engine and a reference engine, drives both through phases and compares an observable string after each step. To do this it reaches straight into the net's fields. observable() walks net.places, net.transitions, net.uhzis and net.kemmakixes and prints net.stopObject. buildRandomNet checks net.outArcs and net.tokens and appends words to net.uhzis.at(u).words. The test bodies copy inc.places into a PlaceMap snapshot and add up fired flags over inc.transitions. Every one of these is a plain member access.

The net is moving to accessor-based access, so these direct uses no longer compile. The reason is the same everywhere: while fields are public, nothing stops code from changing positions, bounds or the stop object without the net knowing. The editor's moveGroup already moves objects through moveObject and moveBendPoint because those log what moved. But it still writes net.bounds directly, and the simulation controller assigns n.stopObject = 0 itself. Closing the fields means every read becomes a call and every write goes through a named operation.

For this file the work is mechanical. Each field read becomes the matching call: places(), transitions(), uhzis(), kemmakixes(), outArcs(), tokens(), stopObject(). I keep the shape of observable() and the builder as they are, because the point of the test is that its output stays byte-for-byte comparable between engines. Rewriting it to use some narrower query would make a regression harder to see. Copying places() into a PlaceMap snapshot, and into the const start map in the cut-run test, still gives an independent value. restore() later receives a real copy and not a live view.

There are a few edge cases. tokens().find(p) is compared with tokens().end(), and the inArcs/arcs lookups elsewhere follow the same pattern. That only works if the accessors return references to the stored map, not copies. If they returned by value, the two iterators would belong to different temporaries. The range-for loops would survive either way, but the find/end pairs would not, so I need to confirm the accessors return references. The builder also pushes words into a UHZI's list through uhzis().at(u). That needs a non-const path on a CNet&. I have to check that the net provides one for UHZIs, or add a proper mutator, rather than weakening the read-only intent for everything else. In moveGroup the bend-point vector becomes a const reference, which fits read-only arcs.

Other callers need the same treatment. The firing tests switch to places(), transitions() and stopObject(). The simulation controller switches its lookups to accessors and clears the stop object through a setter. The editor commands replace bounds.include with a net operation that extends the bounds, and read the clipboard net's objects() the same way. Any other place that still touches these fields will show up as a build error, and each one needs a look to decide whether it is a read or a write that needs its own operation. The firing test that restored a map with foreign place ids is also dropped. I should check whether that check still holds and still has coverage somewhere else.

As for what the tests should pin down: behaviour must not change. The differential test should keep asserting that observable() agrees between the engines after every phase and op, for every seed. The compiled count, fired totals and stop/fault tallies should come out as they did before, so any accessor that copies or hides state shows up as a mismatch instead of passing silently.